The data forms can't be driven from the keyboard alone. Labels carry no Alt-letter shortcuts. Combo boxes and date fields have no label that jumps to them when its letter is pressed. Nothing guarantees that a letter is used only once in the window.

Wanted: every labelled field can be reached with Alt plus a letter, letters don't clash within the window, and Tab runs down the rows to the send button.

Separately, the opened list of a reason combo is sometimes still too narrow, so long reasons get cut off. The list should always show its longest entry in full.

Right now `addCombo` and `addDateTime` call `addLabel` and throw away the returned label. Those labels never get a buddy, so an ampersand in their text would show an underlined letter that does nothing. The customer-info edit built in the constructor has a plain "Kundeninfo:" label with no mnemonic at all. Other callers of `addEdit` live in another file. How `addEdit` wires its own label is something I still need to check; the new test expects the buddy to take focus for edits too.

The fix is to keep the label pointer in both helpers and call `setBuddy` on it. For the combo, the buddy is the combo itself. For the date-time pair, it is the date edit, since that is where the row starts. The time edit is still reached with Tab. The labels themselves get ampersands at the call sites: "&Kundeninfo:" here, and the combo, date and edit labels in the form subclasses. I pick letters so none repeats in the window, e.g. "B&egründung", "Kassen&identifikationsnummer". The buttons in the export dialogs also get letters.

For the list width, the current code sizes the popup to `sizeHintForColumn(0)` plus eight horizontal dialog units. That hint probably covers only the items that have already been laid out, or ignores the scroll bar. Either way, long entries can still be clipped. I'd rather measure every item's text directly with the view's font metrics and take the larger of that and the size hint. I then add the style's scroll-bar extent and the same margin, so a vertical scroll bar can't eat the text. This needs `QStyle` and `<algorithm>` for `std::max`.

The test should pick each operation and check that every mnemonic letter in the window has exactly one holder. For each visible label with a buddy, it should press Alt plus its letter from the OK button and check that focus lands on the buddy. It should then Tab from the first field and compare the sequence of widget names against a fixed list ending in pshOk. A date edit keeps focus across its day, month and year sections, so consecutive repeats of the same widget must be collapsed. Existing tests that compare button texts, such as "&Gesamte Rückmeldung anzeigen", need their expected strings updated.